The scanner's Trash policy lets a user trash a folder that contains an AI tool's state, such as ~/.local/bin, which holds the agent's launcher. Today only the state's own folders and the folders below them are refused. A folder that holds that state should be refused too, with the same AI-tool-state reason, because trashing it would remove the state along with it.

Today `ScanTrashPolicy::evaluate` checks each path against `toolRoots` using `ToolRoot` helpers. One matches a path that is the root or lies under it, through either `identity` or `target`. The other, `is`, matches exact equality. Neither catches the opposite case, where the path being trashed is an ancestor of a tool root. So trashing ~/.local/bin or ~ itself passes this check. I want a third test on `ToolRoot` that asks whether a root lies strictly below the given path. It should check `identity` and, if present, `target`, so a symlinked root is caught either way. It should also require the root to actually exist, checked with `FileIdentity::existsWithoutFollowing`. Without that, a configured but absent tool location would block every ancestor folder for no reason.

The equal case is excluded here because the earlier checks already handle it. This new check runs after them and refuses with the same `aiToolState` reason, then skips to the next path so it never reaches the in-use lookup. Tests should pin a few cases. A parent of an existing root is refused. A parent of a missing root is allowed. A folder whose only link is through the root's target is refused. Unrelated siblings still pass.